JPEG pictures without a JFIF or Exif identifier are thrown away unless they have exactly three colour components. Grey (1-component) and CMYK (4-component) frames are lost even though they are real photos. The result should also say when the scan data could not actually be checked, for codings the checker cannot decode or pictures too large to check, so callers do not trust a size that was never verified.

Today GetRawFileSize drops a walked frame if its precision is not 8. For an unidentified picture it also drops any frame whose sofComponents is not 3. The buffer analyser applies the same rule and also insists on sosComponents being 3. I want one shared predicate, PlainFrame, declared next to WalkedPicture: 8-bit samples and 1, 3 or 4 components. I will use it in both places instead of copying the count test. The buffer side then needs the first scan to cover from one up to sofComponents components rather than exactly three. The identified path keeps only the 8-bit condition.

The second need is honesty about the data check. JpegBytesThatHold returns the full size for arithmetic, lossless, hierarchical and 12-bit coding, and also for a progressive picture too big to check. So "held == size" can hide data that was never decoded. I will give it an optional bool* decoded, defaulting to nullptr, that the Checker clears through an Undecoded() path. Both this file and Checked can then set info.dataUnchecked from it. Tests should cover a grey and a CMYK stream with no identifier being accepted, a 2-component frame being rejected, and a 12-bit or arithmetic stream ending up with dataUnchecked set.